The demo's sample score is too plain to show what CREATE does with more than pitches and durations. The source rhythm has only rests and plain notes, and no destination chord carries an articulation. So the demo never shows articulations or entry detail records travelling with the rhythm, or a chord's own tenuto surviving the rewrite. The sample should have a syncopated figure with accents, staccatos and a detail record. Some destination measures should carry tenutos. The staff 4 measure 6 repeat that the rhythm cannot take should still be rejected.

Today the source rhythm is the fixed string "r/8 X/8 r/8 X/4 X/8 r/4". `SampleRhythmWith` takes only the chord. Every destination measure on staves 2–5 gets a bare whole-note chord. The unfit measure holds two half notes, and the header describes it as a second chord starting where the rhythm has no entry. With no articulations anywhere, nothing shows how CREATE treats them.

I'll change the rhythm to a Charleston-like figure: a dotted-quarter chord with accent @1, an eighth with staccato @2 and a detail record (+d), an eighth rest, another staccato eighth, and a quarter rest. Measures 4 and 8 of the destination chords get a tenuto (@5), decided by a small predicate `SampleHasTenuto`. The expected result then depends on whether the old chord had a tenuto. I'll pass a bool to `SampleRhythmWith`, and it will place "@5" before "@1" on the downbeat, because the header says the old chord's tenuto comes first. This means the expected value is computed in one place and not copied into the scenario. The source itself is written with false.

The old unfit case breaks under the new rhythm. A half note starting on beat 3 now lands on the eighth rest after the first staccato eighth, so I'll change it to a quarter plus a dotted half. The second chord then starts on beat 2, which falls inside the dotted quarter, and the rhythm still has no entry there. The header comments need updating to match. The sample_create scenario should call `SampleRhythmWith(chord, SampleHasTenuto(m))`, which also checks that tenutos land only in measures 4 and 8. The demo should print a legend for @n, +d and dotted durations.